When a helper window such as Statistics opens next to the window it belongs to, it only avoids that one window. It can land on top of the program's other windows, such as the panel or another helper, and leave them hidden. Opening it a second time after it was minimised leaves it minimised instead of bringing it back. The wanted outcome is that a new helper window opens in clear space beside all of the program's visible windows on that screen. It may shrink somewhat to fit, and helper windows opened earlier may be covered if there is no other room. Asking for a window that is already open should bring it to the front, restored.

At the moment, openBeside takes the helped window's frame and works out the frame margins from the difference between geometry and frameGeometry. It asks placeBeside for a spot of the window's full framed size inside the screen's available area, then resizes and moves the window there. The only obstacle placeBeside knows about is the helped window. Every other visible top-level window of the program is invisible to it, so a new window can sit on the panel or on a helper opened earlier. The size is always the one the window asks for, so there is never a way to trade a little size for a clear spot.

I want a placement function that is given one rectangle to avoid: the union of the helped frame and the frames of the program's other visible top-level windows on the same screen, clipped to the available area. The window itself is left out of that union, and so are popups and tooltips, because they are fleeting. Around that rectangle there are four rooms, each kept a small gap away: to the right, to the left, below and above. In each room the frame is bounded by the room's size. A room is usable only if the window still reaches a least size there. That least size is half the wanted size, but never below the layout's minimumSizeHint grown by the margins. Among the usable rooms I keep the one with the largest area. Because the comparison skips a room unless its area is strictly larger, a tie goes to the room tried first, so the right side is preferred. Inside the chosen room the window is placed level with the program's windows, at the top for the side rooms and at the left edge for the rooms above and below, clamped so it stays in the room.

When the screen is full, helpers should give way before the main windows do. So I mark every window that openBeside places with a dynamic property. If no room clears all the windows, I try again while ignoring the marked ones. If that also fails, I fall back to the old placeBeside result, so the behaviour is never worse than today. I considered making placeBeside itself aware of several windows, but one enclosing rectangle keeps the side logic simple and gives a predictable layout.

There are edge cases to check. The frame and the least size are both bounded first, so a window bigger than the screen still has a chance to fit. A room with no width, for example when the program's windows reach the screen edge, is skipped through isEmpty. Windows on other screens do not count as obstacles. I need the QApplication include for topLevelWidgets.

The second problem is separate. Reopening a minimised window by just calling show leaves it minimised. A small bringForward helper clears WindowMinimized, sets WindowActive, then shows, raises and activates the window. The places that open helper windows, probably starting with the Statistics action, still need a look so they call it.

Tests should pin down three things. The Statistics window opened from the menu does not overlap the canvas. It lies wholly within the available geometry. After showMinimized, triggering the menu item again leaves it not minimised.